Our FT232R EEPROM tests only check which field values the backend hands to libftdi, through a fake. Nothing checks the bytes libftdi actually builds from them. If a D2XX program-data field is mapped to the wrong libftdi setting, those tests still pass, yet a real device would be flashed with a wrong image. We need a test that runs a realistic program record through libftdi's own image builder, with no hardware attached, and checks the resulting bytes at their known FT232R offsets. It should also confirm the strings land in the image.

Today the backend's EE_Program turns an FT_PROGRAM_DATA into a series of SetEepromValue calls on an FtdiApi. Then it calls EepromBuild and WriteEeprom. ProgramsExactlyTheFt232rFieldsAndVerifies runs this against a fake bus and reads back its EepromValues map, for example checking that kInvert is 0x81 and kChannelADriver is 0. That proves the backend picks the right EeField for each FT_PROGRAM_DATA member. It proves nothing about the next step, where the libftdi wrapper translates each EeField through ValueName into an ftdi_eeprom_value and libftdi packs it into the image. A swapped entry there, or a unit mix-up such as mA versus 2 mA steps, passes every test we have.

The honest check is to let the real libftdi build the image and read the bytes. The snag is that this needs an ftdi_context. A context that has never opened a device has libftdi's default chip type, not the FT232R. Also, ftdi_eeprom_initdefaults refuses to run unless usb_dev is set. So I want a way to make a libftdi-backed FtdiApi that is offline. It should be created for a given chip type, and only the image calls (init defaults, set values, build, get buffer) need to work. In the wrapper that means setting ctx->type from the chip type. During init defaults, it also means pointing usb_dev briefly at a static dummy buffer and clearing it straight after. As far as I can tell, initdefaults only tests that pointer for null. The destructor closes the device only when usb_dev is set, so clearing it matters. I'll expose this next to the existing factory in the header.

I considered reaching into libftdi's packing code directly, or hand-computing images in the test. But I want the exact path EE_Program uses, so in the test I'll write a small FtdiApi. It delegates the EEPROM calls to the offline context, and its WriteEeprom copies the built buffer into a shared vector instead of touching hardware. Everything else just succeeds. ChipType reports kChipTypeR, and UsbFindAll reports one device so Open works. ReadData sleeps a millisecond and returns nothing, probably so any background reader the backend runs does not spin.

The test itself opens a handle and programs a typical unit record, then asserts the image is kFt232rEepromSize long. It checks byte by byte, with a stated meaning for each. VID and PID are little-endian at 0x02 to 0x05. The attributes byte at 0x08 is 0xA0 for bus-powered with remote wake-up. MaxPower 100 becomes 50 at 0x09, in 2 mA units. Serial-number enable is at 0x0A, and USB version 0x0110 is at 0x0C and 0x0D. The CBUS nibbles are packed into 0x14 to 0x16, and byte 0x00 is zero because RIsD2XX is clear. I'll also confirm that "FTDI", the description and the serial number each appear somewhere as UTF-16LE runs. I won't pin their offsets, since libftdi chooses where to put them.

A single record leaves too much sitting at chip defaults, where a misplaced field can hide. So I'll program the same handle a second time with every field moved off its default. That means D2XX driver, high-drive IOs, external oscillator, self-powered, no wake-up, 500 mA, pull-downs, no serial number, TXD and RI inverted, and different CBUS modes. Then I'll check 0x00 becomes 0x0E, 0x08 becomes 0xC0, 0x09 becomes 250, 0x0A becomes 0x04, 0x0B becomes 0x81, and 0x14 to 0x16 become 0x6A, 0xC4 and 0x09. Reprogramming on one handle also shows that a second EE_Program rebuilds the image and does not keep stale values.

The test needs std::search, so it needs <algorithm>. The existing fake-based tests stay as they are, since they still cover error handling and the verify path that this image test does not touch.